The key tab's profile list can only add, delete, rename and reset profiles. There is no way to save a profile to a file or load one back, so users cannot back up a key layout, move it to another machine or share it. Add import and export buttons beside the existing ones. Failures such as an unreadable file or one that could not be written must be reported to the user, not passed over silently.

The panel declares four button ids (add 56, delete 57, rename 58, reset 59) and a four-slot `buttons_` array. It talks to the feature through the `ProfileListView` interface, which can only show id-based messages and confirmations. Import and export need two things that interface lacks. One is a file dialog: open for import, save with a suggested name for export, returning nothing on cancel. The other is a message whose text the caller builds with values in it, rather than one picked by text id. So I'm adding `ChooseFile` and `ShowMessageText` to the view, and `ShowMessageText` to `PageHost` as well, implemented in the keyboard dialog's host. The panel forwards both through `host_` and guards against a null host, returning nullopt from `ChooseFile` in that case.

On the panel itself, I'll take ids 60 and 61, which sit free between reset and the list at 63, and widen `buttons_` to six. The button table in the source file has to grow to match, or the array and the table drift apart. The header comment needs the new ids. Tests should use the fake view to pin down a few things. Cancel does nothing. Export with no selection gives a message. Export asks to save with the profile name plus ".xml". Each import failure shows its message. A successful import selects and activates the new profile.